At a stage introduction, a label caption that is unchanged from the previous introduction (for example "9  Hopla" on a new game) stays hidden under the stage drawn earlier. Setting any label property, even to its current value, should bring the label back on screen.

Right now each Label setter returns early when the new value equals the current one. Only a real change calls change(), which marks the old and new rectangles dirty. Drawing on the host paints over a label like over anything else. So after a stage is drawn across the captions, the next introduction sets Label2 to the same caption and the same visibility, nothing gets marked, and the label never comes back. The fix is to drop the equality guards so every setter goes through change(). I could instead have the host re-mark labels whenever something draws over them, but that spreads label knowledge into every drawing path. Making "set" mean "show again" is simpler, and the header comment should say so.

Without the guards, change() would mark the same rectangle twice in the common case. So it should remember the rectangle from before, mark it, and mark the new one only if it differs. Tests should pin two things. First, setting the same caption after a fillBox over the label repaints the glyph and the box. Second, in a full scenario, the third introduction still shows lit pixels of Label2's caption.